The application has no way to look at the front photo's metadata, or to manage saved presets and colour profiles from their own windows. Users want an inspector window that shows the front document's metadata, grouped and in readable form, and keeps up as they switch documents or as new metadata arrives. They also want preset and profile browsers where entries can be deleted or imported, with errors reported properly.

The app controller already owns the browser, splash and quick-reference windows through QPointers, and it observes menu notifications relayed onto the main queue. It does nothing with the document-change notification, though, and nothing keeps track of which document is in front. I'll give the controller three more lazily created windows, an inspector, a preset window and a profile window, in the same QPointer style so a closed and deleted window is simply made again on next show. Their types come from the browser's small-windows header. For the inspector to follow the front document I keep a weak_ptr to the last document shown, so a closed document isn't held alive. The change notification sets it, and showing the inspector sets it from the current window. Metadata notifications can arrive from engine threads, so the handler hops to the main queue. It checks the controller and inspector are still alive and updates only when the sender is the last shown document, seen through its engine-delegate base.

Edge cases: a document with no metadata should clear the inspector, and a repeated change with identical metadata shouldn't rebuild the tree. Tests should check grouped, readable rows for a real raw file, that no rebuild happens on an unchanged refresh, and that presets and profiles can be deleted and imported from their windows.